Drawing a fraction tile at a fixed spot takes five separate assignments into the shared variables before every call to the tail drawing. Forms such as the yakumon quiz repeat this by hand with loose numbers. I want one call that draws a given fraction at a named place, so forms stop copying coordinates around.

Today DrawingSurface::tail takes a tiles::Inputs and draws from whatever bunbo, bunsi, kitenx, kiteny and ookisa it holds. In YakumonForm::Command5_Click the caller writes the answer's denominator and numerator into variables_ and then sets ookisa 2500, kitenx 4000 and kiteny 5000 by hand before calling surface_->tail. Those coordinates are bare literals inside the handler. Other forms probably do the same for their own tiles. Here I only check the yakumon form, which is what I am changing.

I'm adding a tileAt method to DrawingSurface. It takes the variables, the fraction and a tiles::Place, copies all five fields, then calls tail. The form can then name its positions as constexpr places, problemTile and answerTile, instead of scattering the numbers. The method still writes into the caller's Inputs on purpose. Code that runs after the draw may read those fields, so I keep that side effect rather than working on a copy. The check that the denominator is at least 1 still happens before the call, so tileAt does no checking of its own. A test should confirm that after tileAt the Inputs carry the given fraction and the place's three fields, and that the drawn tile matches what tail produced before.